When the database cannot be reached, the background connection thread retries with fixed pauses, one second after an environment allocation failure and two seconds after a failed connect. If the program is told to stop during one of those pauses, shutdown stalls until the pause runs out, and then it still has to wait for the join. Tests that start and stop the thread many times pay this delay each cycle. Stopping should interrupt a pending retry pause at once and join the thread promptly. A later start should then work normally.

Right now database_thread_main loops until it connects. At the top of each pass it checks run_flag, and after a failure it sleeps with std::this_thread::sleep_for, 1000 ms when SQLAllocEnv fails and 2000 ms when the connect fails. wait_database_thread only joins. So a caller that clears run_flag while the thread sleeps waits out the rest of the sleep before the thread sees the flag and returns. Nothing can wake a plain sleep, and that is the whole delay.

I want an interruptible wait, so I'll use a StopToken from common/stop_token.h. I'm assuming it offers request(), requested() and wait_for(duration), returning early once requested. I'll pass a const StopToken* into the thread function. Both retry sleeps become stop->wait_for, and the loop exit checks stop->requested() as well as run_flag. Polling run_flag in short slices would also work, but it only shortens the stall and adds wakeups. A token wakes the waiter immediately.

Reuse is the tricky part. Once a token has been requested it stays requested, so a thread started after a stop would skip every pause and exit at once. I'll keep the token in a std::unique_ptr guarded by thread_mutex. In start_database_thread, after joining any previous thread, I'll swap in a fresh token if the current one has been requested, and hand the new thread a raw pointer. The old thread has been joined by then, so no thread still holds a pointer to the replaced token. I'll add stop_database_thread, which requests the token and joins under the same mutex. wait_database_thread stays a plain join, because the existing callers rely on it to wait for a connection, not to cancel one. The header needs the new declaration, and the shutdown paths probably need a look to decide where to call stop instead of wait. The tests that cycle start and stop should use it too.

A test should pin these down. Point the thread at an unreachable data source, let it enter a retry pause, and call stop_database_thread; it should return well under the 2000 ms pause. Start the thread again after a stop and confirm it still retries and does not exit at once. Check that release_connection still runs on exit when the thread was connected.